When a band edit's click shows a value again without sending it, and a transfer is running, that value is only treated as an image change. It should instead be replaced by the coming refresh, so a channel the transfer may already have read isn't left showing a stale or conflicting value.

Right now RouteOfChange checks T.SendSuppressed first and returns ChangeRoute::ImageOnly unconditionally. The later check that sends a change to ReplacedByRefresh is never reached for these values. That check fires when sessionState.Timer2On is set or the pending action is LinkAction::Reload. So a band edit's click can re-show its value in the image while a transfer is under way. The transfer may already have read that channel, and the shown value may be exactly the change the refresh is meant to replace, so the image and the device side can disagree afterwards.

I'll compute "a transfer runs" once, from the same two conditions, and use it in two places. It gates the suppressed case, and it replaces the old inline test lower down, so both branches agree. I keep the suppressed check first rather than reordering. Otherwise a suppressed value could fall into Held, Send or AfterSave and actually go out, which SendSuppressed exists to prevent. A test should apply a band edit's click while Timer2On or Reload is pending and expect the refresh to win, and outside a transfer it should still route to ImageOnly.